Every main-window test suite that works on patients from a fixture folder repeats the same setup. It creates a QTemporaryDir by hand, loops over patients, studies and images to build TypicalImage specs, writes the folder, and deletes it again in TearDownTestSuite. Each suite also shows and activates the form its own slightly different way. The shared navigation fixture sits under the viewer tests even though other suites use it. I want these suites to describe their patients in one short declaration and start the form in a single, shared way, so new suites stay short and consistent.

Today the Navigation suite keeps its own FixturePatient struct (a key plus images per study) and a kPatients table. SetUpTestSuite walks the table three loops deep, filling a fixtures::FolderImage for every image with TypicalImage("Name " + key, key, study, image). It then calls WritePatientFolder on a raw QTemporaryDir pointer, and that pointer is deleted in TearDownTestSuite. The tools-panel suite, the shown-window suite and the print suite do the same with small variations. The PopuniSve test and the tools-panel SetUp show the form and wait for exposure. The shown-window SetUp shows it, activates it, waits for activation and focuses Slika[0]. The print suite has a private StartForm that runs Form_Load and the first Timer2 stage before showing.

The cause is that nothing shared covers "a folder of typical patients" or "a started form". I'll move the patient description into a fixtures::TypicalPatient type with a TypicalPatients helper that expands it into FolderImage entries. The shown-window suite can then post-process the result, giving UNI its uniform pixel, without keeping its own loop. A fixtures::SuiteFolder with Write, Remove and path() replaces the hand-managed pointer. As a `static inline` member it needs no out-of-class definition. Remove() keeps the teardown point explicit rather than leaving cleanup to static destruction at exit. Form start-up becomes one StartForm on MainWindowTest that takes a stage: testsupport::kAsPrepared for suites that only need the form shown and active, and kPanelsReady for the print suite's Load-plus-stage-0 path. I prefer one parameterised entry point over several helpers because the stages are nested steps of the same sequence.

Edge cases matter. kPatients must keep its row order, since the kABC to kXYZ indices depend on it. The generated file names and specs must match what the old loops produced, study index from zero and image from one, so the existing step and wrap tests keep their expectations. kAsPrepared still needs to produce an active window with focus where the old shown-window SetUp gave it focus explicitly. I need to check that StartForm does this.

NavigationFixture.h moves to tests/support, so every include has to follow, and the QTemporaryDir includes go. The existing tests are the pin: navigation wrap-around, the tools-panel lock and subtraction switches, the shown-window key presses and the print panel should all pass unchanged on the shared setup.